The print pages still lean on program-wide state. The print offsets live in one global, so they are not part of the open design. The printer and the "user chose their own paper" choice are held by the wizard window. Sheet layout, overflow checks and the canvas picture read global seal formats. This makes the pages hard to test and ties printing to whatever happens to be global. The print pages should instead work from the open design, including its offsets. Both pages should share one remembered printer and paper choice. Print jobs should carry a title based on the design file.

Today CPrintStepPage reaches for globals almost everywhere. OffsetFrame, ShowOffsets and TakeOffset read and write g_printOffsets. OnInitDialog calls RegisterWholeSheetViews with no arguments. OnSheetShown and OnSetActive call LayOutDesign with only the kind. SheetCanvasPicture, AnyOverflow, ShownSheet and FindOverflow all take the kind and find the design themselves. In the sheet-canvas code, SheetCanvas, SheetCanvasPicture and SheetPaper read CSealFormat::Zolvi() and CSealFormat::Orvanel(). OnPrint hands PrintSheet the wizard's KeptPrinter(), its m_bOwnPaper flag, and a QPoint built from the global offsets. The page cannot be reasoned about or tested without the whole wizard, and the offsets float free of the design they belong to.

My plan is to make the design an explicit argument. Every helper gets TheDesign() passed in: the canvas picture, the overflow search, the shown sheet, the whole-sheet view set up on the picture control. The offsets become TheDesign().offsets, so editing them edits the design and records a step the way other edits do. The comment on ShowOffsets needs to say the offsets are the design's rather than the program's. LayOutDesign takes the sheet, which probably supplies the design and its context. PrintSheet gets the design, from which it can read the offsets itself, so the QPoint argument goes away. I also give it a job title derived from m_pSheet->m_designFile through PrintJobTitle.

For the printer I considered leaving it on the wizard. But only the two print pages use it, and tests would keep reaching through Wizard() for it. I would rather have a small holder that owns a QPrinter plus the ownPaper flag. The two pages share it through a shared_ptr passed into their constructors, so a print from one page and then the other opens the dialog on the same printer and settings. I create the QPrinter lazily, in HighResolution mode, the first time Printer() is called. That way no printer object is built until someone prints or a test sets an output file. Because the header only forward-declares QPrinter and holds it in a unique_ptr, the constructor and destructor are defaulted in the source file, where QPrinter is included. Kept() exposes the holder to tests.

Several other places have to follow. CPage500Dlg and CPage5000Dlg constructors gain the shared printer parameter and lose explicit. Whatever builds them, probably the wizard sheet, must make one holder and pass it to both. That construction site and the wizard's old KeptPrinter and m_bOwnPaper members still need a look and probably removal. The sheet-canvas functions, including IsSheetPaper, SmallerThanSheet and PrintOnSmallPaper, take the design, and their now-unused includes of the seal format and design commands can go.

Edge cases deserve care. TakeOffset is called for both axes before printing, so the design's offsets must be current before PrintSheet reads them. Printing stays disabled when AnyOverflow reports a text that does not fit, and the tooltip only names the shown sheet's overflow. The Orvanel path still returns early when the data folder is missing. For a Zolvi design on small paper, SheetCanvas must still choose the small canvas, now judged from design.zolvi.

The tests should move off the wizard: set the output file through PrintPage()->Kept().Printer(), set ownPaper there for the CUPS case, and call ShownSheet and SheetDesign with TheDesign(). They should pin down that every sheet lands on its own PDF page and that the shown sheet stays shown afterwards. They should also check that a text which does not fit on another sheet is named in the message and that no PDF is written. It is worth adding a check that both print pages hand out the same printer, and that offsets typed into the edits end up in the design.